When a vertical stretch begins at destination row 0 and that first row repeats a source row, it can be treated as a copy of the row above it. Nothing was ever drawn there, so the row ends up wrong or reads outside the surface. Row 0 should always be drawn properly.

In StretchRect the produce lambda tracks lastDrawn, the destination row written most recently. Per its comment, a repeated source row landing right below lastDrawn is filled by copying the previous destination row rather than rendering it again. lastDrawn starts at -1 to mean "nothing drawn yet". That sentinel is also a real row index. If the first visible row is y == 0 (for example dy is 0, or rows above 0 were clipped by rowVisible) and it is a repeat, the adjacency check probably matches -1 + 1 and copies from row -1, which was never written and lies outside the destination.

I'll make the sentinel INT_MIN, which needs the climits include. No produced row can sit next to it, and lastDrawn + 1 stays in range without overflow. I prefer this to adding a separate "has drawn" flag because it leaves the check itself untouched. I still need to confirm how the comparison is written so that nothing subtracts from lastDrawn. A test should stretch a source vertically into a surface at dy = 0, with the first output row a repeat, and check that row 0 holds the correct pixels.